Saving or deleting a fee line overwrites whatever another desk stored in that line after this desk's dialog was filled. A line change or deletion should go through only while the line is still as the screen showed it. Otherwise it should be refused with nothing written, so that concurrent desks do not silently lose each other's work.

The fee line API is changing. deleteLine now takes the line as it was shown, and LineChange carries a shown member, so that saveLine and deleteLine can compare that snapshot with what is stored and throw feedocs::Refused. The test cases here, "fee line save" and "fee line delete", build their calls without any snapshot. The save case would then carry an empty ShownLine, which probably no longer matches the stored line, and the delete call would not compile. To give each case what a desk really holds, I call feedocs::openLines on the data module for "D1" and take feedocs::shownLine of row 0 of qyskcx. That row is the single line that addFeeDoc creates. Its shown values match what is stored, so the write passes.

I take the snapshot from the list rather than building a ShownLine by hand. That keeps these cases tied to how the screen fills the dialog, as editLine and N3Click do. The cases still only need to reach done(). The refusal itself, where another desk changes or deletes the line first, should be pinned down elsewhere, probably with the fixture's shownNow and BeforeCommit helpers.